Local CTF refinement trusts the particle box file too much. If the path named by the box suffix is a directory, FIFO or device, the step does not treat it as missing and skip local refinement as it should. Particles whose coordinates sit near the edge of the 32-bit integer range are fed straight into the neighbourhood sampling. There the box positions can wrap around and land inside the image as bogus samples. Local refinement should ignore such a path the way it ignores a missing file. It should also drop out-of-range particles with one clear warning giving how many were skipped, and still process the rest in file order.

Today `ctf_local_refine` only asks `access(box_name, F_OK)` whether the box file exists. Anything at that path passes, whatever its type. A directory or device then goes on to the reader, and a FIFO with no writer could probably stall it. The project now has an `is_regular_file` helper, and the other readers are moving to regular-file-only opens. So here I want the existing "box file does NOT exsit" warning branch to fire for any non-regular file too. That keeps one behaviour for "nothing usable here": local refinement is skipped with the message users already know.

The second problem comes after reading. `read_all_ptcl_boxes` returns a count, and that count is used as is. Each particle's centre is `x + w/2`, `y + h/2`. The neighbour grid reaches out by `radius`, and each sample is a box of `bs`. If a coordinate file carries huge values, those sums are probably done in 32-bit ints somewhere downstream. They could then wrap and produce a plausible in-image position, so the refinement would quietly sample the wrong region. The reader cannot judge this alone, because the reach depends on `radius` and `bs`, and only this function knows both.

So I'll filter right after the read, in the caller. For each particle I work out the centre in double and compare centre ± (radius + bs) against `INT32_MIN` and `INT32_MAX` on both axes. Doing it in double means the check cannot overflow itself. Particles that pass are compacted in place, which keeps file order, so the printed table and the star output still match the box file. The particles that fail are counted and reported in a single `zk_warning` naming the count and the box file. That matches the count-and-summarise style now used for skipped lines in the box reader, rather than one warning per particle. The message buffer is sized from `ZK_TEXT_BUFFER` plus room for the text, since the file name can be long. I considered clamping coordinates instead. A clamped particle would refine the wrong place, though, and rejecting the whole file would throw away good particles.

While I'm here, I'll move the grid step `(int)((1.0 - overlap) * bs)` into `ctf_local_grid_step`, so it can be checked on its own and reused. The formula itself stays exactly the same.

Edge cases: `w/2` and `h/2` stay integer divisions, as the centre is presumably computed that way elsewhere. The bound is inclusive at the int32 limits. When every particle is dropped, n becomes 0 and the rest of the function runs with no particles. I should look at how that path behaves, but it is the same as a box file with no valid lines. The header include for `is_regular_file` is needed, plus `<cstdint>` for the int32 limits.

Tests should pin down several things. A box file with one normal particle and one whose x is near `INT32_MAX` yields n of 1, with the good particle kept and one warning that says "1 particle … skipped". Several good particles keep their file order. A directory created at the box-file path takes the missing-file branch and returns without refining. `ctf_local_grid_step` returns the same value as the old inline expression for a few (bs, overlap) pairs.